The multi-selection lookup dialog needs two behaviours that are probably missing or broken today, and neither is covered by the dialog's tests. First, its grid should draw rows as users expect: the current row white on a dark blue background, inactive rows in red, and every other row in black. Second, when the user switches the application to English, the dialog's captions, hints and its warning about choosing a state should appear in English. The search operators must keep their Portuguese names because the search reads them by position. Switching back to Portuguese should restore the original texts.

The fixture already drives the multi-selection lookup the way a user does. It sends keys, clicks the check boxes and marking buttons, and reads results out of a small table of active and inactive rows. None of it looks at how the grid paints rows, and none of it exercises the language component the form carries, `siLang_F_PesquisaGlobal5Report`. So the colouring and the translation can drift without any test noticing. I want both pinned down, and the report code probably needs work to meet them.

For the colours I could assert on model data roles, but that only proves the model offers a colour. It says nothing about whether the grid's painting honours it. I would rather grab the cell widget with `celulas()->grab()` and sample real pixels inside each row's `visualRect` in column 2. I tick `chkInativos` so all six rows are listed, ids 1 to 6 with 3 and 4 inactive, and press Home so row 0 is current. Then the expectation is fixed: row 0 has the dark blue background, rows 2 and 3 contain red text and no black, and the rest contain black and no red. None of rows 1 to 5 should show the blue. For the blue I compare against a named colour on the report class instead of repeating a literal, so the test and the painting share one value. That probably means exposing it as a constant on `TF_PesquisaGlobal5Report`.

Pixel sampling has traps. The grabbed image can be larger than the widget on a scaled display, so each logical coordinate has to be scaled by the image-to-widget ratio before reading. Antialiased glyphs rarely hit pure red or pure black, so I use thresholds: red above 150 with green and blue under 90, and all channels under 60 for black. Those thresholds are wide enough for smoothing but still keep red from counting as black. I gather the samples inside the `abre` callback while the dialog is still open and assert afterwards, first checking that exactly six rows were drawn.

For translation I attach an `i18n::LangDispatcher` to the form's language component and switch to language 3, which I take as English. Inside the dialog I capture the `chkAtivos` caption and the `b_SelecionarTodos` hint. I also capture the current operator in `ComboBox2`, which must stay "Contendo". Then I untick `chkAtivos`, which should raise the refusal box with the English text about choosing "Active" or "Inactive". After the dialog closes I check the window title, "Search " with its trailing space, and the `B_Localiza` caption "&Find". Finally, switching the dispatcher back to language 1 must return `chkAtivos` to "Ativos". That last check shows the component really re-applies texts instead of translating once.

On the production side the grid's drawing has to apply the selected colour and the red for inactive rows. The form's translation tables have to cover captions, hints and the refusal message while leaving the operator list untouched. The refusal has to go through the translated string rather than a hard-coded Portuguese one. The test also pulls in the library data module header and the dispatcher header. Why the data module is needed still needs a look, though it is probably for a declaration the new checks rely on.

The tests should fix which rows get which colour, that only the current row gets the blue, the exact English strings, the operator staying "Contendo", and the round trip back to Portuguese. The refusal test should also confirm that exactly one message box appears.